The SHADER interface declares its virtual operations in slot order, so the rarely used opaque draws (skinned and the two variants) sit between the transform calls and the draws that matter, RenderMesh and Render. Nothing marks the groups, so the class is hard to read as an API. I want it ordered by purpose: identity and setup first, then the world matrix, then drawing with the real draws before the opaque ones. Behaviour must not change.

Today SHADER has a header comment saying the operations follow slot order. SetTransform and OnTransformChanged come next, then RenderVariant9, RenderVariant10 and RenderSkinned, then RenderMesh and Render with their doc comments. The opaque draws carry no arguments that the system uses, yet they come before the two draws that callers actually reach through SHADER pointers. The same kind of cleanup is happening elsewhere: the render interface and an image item are being regrouped by purpose rather than by slot or record order. So I change the comment to describe SHADER as the render interface and the shader-data blocks use it. I keep the note about the opaque arguments, add section markers for the world matrix and for drawing, and put RenderMesh and Render first under drawing, followed by RenderSkinned, RenderVariant9 and RenderVariant10. Keeping the old order and only adding section comments would leave a header that still claims slot order, which no longer fits.

The reordering changes the vtable layout. Every implementation overrides by name and every caller goes through the declaration, so they only need a rebuild. I still need to check for anything that depends on slot positions: calls through raw vtable indices, mocks laid out by hand, or modules built separately against the old header. The existing rendering tests and the text benchmark should pass unchanged. A useful extra check calls RenderMesh, Render and SetTransform through a SHADER pointer and confirms that each reaches the matching override of a concrete shader.